Storing a file in a database record and getting it back is unreliable. Import accepts any file, however large, reads it wholly into memory, and accepts names that could never be written out again. It also decides between updating and inserting the record from the driver's count of changed rows, which some drivers report as -1 or 0 even when a row did change. The result can be a duplicate row, or a missing row with no error. Export loads the whole file into memory and logs only a vague reason when it refuses an archive. Import should refuse what cannot be restored or is too large, with a clear message, and fail visibly when nothing was saved. Export should write the file without holding it whole, and log why an archive was refused.

Today `ImportFile` checks the table and field names and the condition. It then opens the file, calls `readAll`, and treats a short read as an I/O error by comparing the content size with `file.size()`. It encodes the content, runs the update, and when `execute` returns exactly 0 it inserts a new row. A driver that returns -1 for "not known" skips the insert even when no row matched. A driver that returns 0 for a row whose value did not change causes a second row to be inserted. The insert's own result is never checked, so the transaction commits even if nothing was written. Errors go only to a message box and never to the log.

I want the row's existence to decide the branch, not the update count. I will first run a one-row `select 1` built from the same `where` and the dialect's `top(1)` and `limit(1)`. If the row exists, I run the update. When it reports no change, I read the column back and accept it if some matching row holds the same text. If the row does not exist, I run the insert and accept it if it reports a row, or else if `count(*)` on the table went up by exactly one. If neither check passes, I throw, so the transaction is never committed and the user and the log both see that the file was not stored. The count fallback is only a second opinion for drivers that report nothing useful. I would not rely on it alone.

The name and size checks come before any reading. The export side will pass stored names through `storedfiles::restoreName`, which removes direction marks and leading dots and refuses names that `isSafeName` rejects. So I refuse at import any name that `restoreName` would refuse. The message speaks of control characters and shows the name with `Other_Control` characters replaced by '?' so the dialog stays readable. Whether `isSafeName` can reject a plain file name for some other reason still needs a look, since the message would then be misleading. For size, I check `info.size()` against `storedfiles::kMaxFileSize` first. I then read at most one byte more than the limit, because the file may grow between the check and the read. A read error is now detected through `file.error()` rather than the size comparison.

On export I replace `unzipSingleFile` with `storedfiles::SingleFileReader`. It keeps the archive open and exposes `refused()`, `refusal()`, `name()` and `copyTo()`, so the content is streamed into the `QSaveFile` piece by piece instead of being built as one `QByteArray`. The refusal text, such as "more than one file" or "a link or a device", goes into the log warning in place of the old fixed phrase.

Edge cases to keep in mind: a name that becomes empty after leading dots are stripped must be refused, not written as an empty path. A file exactly at the limit must import, and one byte over must not. A condition matching several rows makes the read-back loop stop at the first row that matches the text. The `ImportFile` catch block now logs through `zpPrinting()` before showing the box.

Tests should pin down several things. Hidden and direction-reordered stored names should come back as plain visible names, and names that cannot be restored should be refused at import. Oversized files should be rejected. Archives with other compression methods should still be read through the reader. Re-importing identical content into an existing row should neither duplicate it nor report failure.